The editor has no tool list to pick helper programs from, and the save and build requesters cannot make new folders. Add a tool list, reached from the Run menu, where each slot can be browsed for an executable. Also, returning to the window should close a leftover requester, except a yes/no question.

Today HandleEvent treats kActivate exactly like kPaint: it marks rows dirty, flags the help and redraws the requester. An open requester stays open when the user comes back to the window. I want activation to drop a non-question requester first, clearing its message and calling CloseRequester, and then fall through to the repaint. A question has to stay, because it is waiting on a real decision such as saving. So I reorder the cases so that kActivate runs first and kPaint follows through [[fallthrough]].

In RequesterClick the result comes from ResultOf. For the tool list, ResultOf returns mode::kTools for any button from 2 up. That tells RunResult to open the chooser, but not which slot was clicked. I record pending_tool_ as hit.button minus 2 before dispatching. The test should pin that the third button browses for slot 1, that a cancel returns to the list, and that the chosen path lands in that slot.